When ctest runs window tests in parallel on one shared display, a test that leaves a window of its own open can take a click or a key stroke meant for a test in another process, for example a popup menu that is shown and never closed. The suite should catch this. When a test ends with a window of its process still on the display, the run should fail and name the test, so it can be moved to the tests that take turns with the display.

Today main builds a scratch home, initialises gtest, tolerates X errors and runs every test inside a ScopedJuceInitialiser_GUI. Nothing checks what a test leaves on screen. A stray popup or window then shows up as a flaky failure in some other test that shares the display, and nobody can see which test caused it.

I'll add a gtest event listener whose OnTestEnd asks juce::ComponentPeer::getNumPeers() whether any peer is still open. If one is, it prints the suite and test name to stderr with a hint to list the test in tests/CMakeLists.txt, and it sets a flag. Counting peers requires juce_gui_basics, so that include replaces juce_events. I won't fail from inside the listener. Instead, main turns the flag into exit code 1 after RUN_ALL_TESTS, and only when the result would otherwise be 0. The check belongs only where tests run beside others, so it is turned on by VELLMOR_TEST_WINDOWS=none. tests/CMakeLists.txt probably needs to set that on the parallel tests, which is worth a look. Tests run one at a time keep their current behaviour. The listener list owns the listener, so I keep a raw pointer only to read the flag afterwards.

One edge case: a test that skips early must not open a window first. EditorHeader's key test opens a window and needs XTEST, so it should skip up front when real input is missing rather than leave the check for later. To test the check, run a test that leaves a window open with the variable set and expect a nonzero exit and the name in the message. A clean test should still pass.